A debugCat value made only of ":" and ";" names no category, yet today the run accepts it. The logging service then reads the one empty name as the root category and turns everything to DEBUG. The run should refuse such a value before its first image, as it already does for a bad logPriority.

The option checks in CheckOptionValues already refuse a logPriority that is not DEBUG, INFO, WARN or ERROR, and they report every refused value before the run stops. debugCat has no check. In the LogSystem test, ";;" yields a single "debug cat " line with an empty name, so the root category gets DEBUG. That is almost never what the user meant. I plan to add CheckDebugCategories, which passes an empty value and any value containing a character other than ":" or ";". Anything else is logged as "names no category" and the check returns false. I chain it with the other checks so a bad logPriority is still reported too.

I keep the logging service's splitting as it is. The LogSystem test pins down that "Test.A;;Test.B" drops the empty piece and that ";;" still means root at that level. Its comment notes that the run now refuses such values. The option tests should cover ";", "::" and ":;:" as refused, and "a;;b", "x:y" and ";a:" as accepted.